The WZL and WIL image-library classes each carry their own private copy of the code that finds and opens the index file, and their own copy of the routine that rewrites that index from the in-memory position list. The copies differ only in the header size and in where the count field sits. Keeping them in step by hand invites drift: a fix made in one format can easily be missed in the other. The wanted outcome is one shared way to open and rewrite index files across these formats, while the bytes each format writes stay exactly as they are today.

Today each format file has its own anonymous-namespace OpenIndex(name, mode). It calls platform::FindFile, builds a FileStream, and returns nullptr when the file is missing or when the constructor throws. SaveIndex is duplicated too. It opens the index read-write and fills a byte buffer of header plus four bytes per IndexList entry, reading the existing header into the front of it. It writes the count at kIndexCount and each position after the header, then seeks to zero, writes the buffer, and cuts the file to that length. WZL uses the fixed kWzxHeaderSize. WIL asks IndexHeaderSize(), because its header size varies.

Both classes already lean on the base class TKovaImages for IndexFileName and IndexList, so I am moving the two helpers there as protected members. OpenIndexFile(mode) is const and reads IndexFileName itself, which means callers stop passing the name. SaveIndexFile(headerSize, countOffset) takes the two values that actually vary between formats. I could have made the header size a virtual hook, but passing plain parameters keeps the base free of format knowledge. It also lets WIL hand over its runtime IndexHeaderSize() without adding another override point. LoadIndex and AppendIndexEntry in both formats switch to OpenIndexFile, and each SaveIndex becomes a one-line call. The base source needs byte_order.h for WriteI32LE, and the header needs the declarations. Other formats built on TKovaImages may have similar local helpers, which is worth a look later but is not required here.

Behaviour must stay byte-identical, including the edge cases. With no index file, nothing is created and nothing is written. If the existing file is shorter than the header, Read leaves the zero-filled tail as before. An empty IndexList truncates the file to the header with a count of zero. A test should save a known IndexList for both WZL and WIL, including a non-default WIL header size. It should then check the header bytes are preserved, the count and positions are correct, the file length is exact, and a missing index file is left absent.